The Hive/Presto query path connects only over plain HTTP. A `hive_conn_info` host cannot name an engine that sits behind TLS. Users want to write the host as "https://name" (or "http://name") and have the query reach the engine over that protocol. Certificate checking should follow the existing `verify` setting. The host check should accept that form. It should still refuse an empty host, or anything with a path in it, with Et(2) before any connection is tried, so a malformed entry fails early and clearly.

Today `get_data_raw_pyhive_i` passes `conn_info[0]` straight to `presto.connect` as the host. `check_conn_info` only requires the host to be non-empty text through `text_arg`. A value like "https://engine" therefore passes the check, and then becomes a host name containing a scheme and slashes, which probably fails deep inside the client. `presto.connect` accepts a `protocol` argument, so the fix is to take the scheme off the host text and pass it as `protocol`. The existing `requests_kwargs`, including `verify`, stays unchanged.

I build a small kwargs dict that carries `protocol` only when a scheme is present. That way a bare host keeps calling `connect` exactly as before and gets the client's default protocol. I check "https" before "http", and only a prefix at position 0 counts. I considered a separate config field for the protocol, but that would change the shape of `hive_conn_info` beyond its two items [host, port]. A prefix on the host keeps that shape, and I judge it the most natural way for users to write it.

`check_conn_info` must apply the same rule. It strips an optional "https://" or "http://", then refuses the result with Et(2) if it is empty or still contains "/". That catches "https://" alone and "https://host/path". A test should pin down several cases. A bare host connects with no protocol. "https://h" connects to host "h" with protocol "https". "http://h" works the same way with "http". "https://" and "h/x" raise Et(2) with the new message. The port check still runs afterwards.